When the sequence benchmark reports a case as slow relative to wire time, or as FAILED, there is no way to see what traffic was actually exchanged. The log lines are collected to compute wire time and then discarded. Add an opt-in way to dump each case's traffic log while benchmarking, without changing the normal tabular output on stdout.

Right now `Measure` runs the body up to `repeat` times, stopping at the first failure, and times it. It then calls `TakeLogLines()` and passes the result straight into `LoggedBytes` to work out wire milliseconds from the baud rate. The lines are thrown away after that, so when a ratio looks wrong I can only guess which bytes went over the link. I'll keep the list in a local `lines`, compute `wireMs` from it exactly as before, and then print it. Printing only makes sense after the timer has stopped, which it has by the time `TakeLogLines` runs. That way printing doesn't distort the measurement.

I'm gating this on an environment variable, `BENCH_TRAFFIC`, rather than a command-line option. The argument parsing already treats bare arguments as baud rates and handles `--types`. An env var avoids touching that parser, and the header comment can document it. The log goes to stderr, so stdout keeps its one-line-per-case format and anything that parses it is unaffected. The log covers all repeats, so with repeat greater than one it will be long. When `lines` is empty it prints just a newline. A quick check should confirm the stdout rows are the same with and without the variable set.